When another tool rewrites the game's battle code so that it no longer leads to the sound-move table, zarnith gives no sign of it. The command line lists the table and imports into it as if the edits would take effect in the game, and they silently would not. The command-line commands should say so. --list should mark such a table, --info should report whether the game reads the table, and --import should refuse to write such a table unless the user passes --allow-unread. The usage text should describe all of this.

Today the command-line side has no notion of whether the game still reaches the table. List prints whatever ExportTable returns. Import checks only that the file is not read-only, reads the text, and hands SaveQuestions to Document::Save. It answers the grow and move questions from --allow-move, and nothing else. The document now works out a GamePath when it opens, and Save refuses with SaveStatus::UnreadDeclined unless the path is read or a WriteUnread question says yes. So the command line has to supply that answer and report the new refusal. Otherwise SaveRefusal falls through with nothing to say about it.

For Import I want to refuse early, before reading the text file, when ReadByGame().Read() is false and --allow-unread is not set. The message should name the reason from GamePathText and tell the user which flag allows it. I could instead lean only on the Save question and let UnreadDeclined come back through SaveRefusal. But then a user who did not pass the flag would see a parse of their text and a generic refusal. The early check gives the full reason and says clearly that nothing was written. I still pass a lambda returning allowUnread as the new question, since Save asks it on its own. With the flag set, both checks agree. I also add the UnreadDeclined case to SaveRefusal so the switch covers every status and has a sensible text.

For List I keep the output in export form and insert a second comment line, "# The game does not read this table: …", right after the first line. I find the end of the first line and insert after it. ExportTable starts with a comment line, so this keeps the format readable by Import Table; comment lines are presumably skipped. Printing the note to standard error would lose it when the output is redirected to a file. Info needs no change here. FactLines gains a "table read" line on the document side, and I only update the --info help text to mention it.

The option plumbing has to grow in step. There is a new AllowUnreadOption constant, and it goes in AsksForCommand's name list so that an argument like --allow-unread alone still counts as a command-line request. RunCommandLine gives a usage error when --allow-unread comes without --import, mirroring --allow-move, and passes parser.isSet(AllowUnreadOption) into Import. The summary in DescribeCommandLine gets too long with both flags on one line, so the description wraps to a second indented line. The option's help says edits may then have no effect.

Edge cases: a read-only file is still refused first, as before. A document whose path is read behaves exactly as it did, with no extra comment in List and no question answered differently. If ExportTable's text had no newline, find would return npos, and npos + 1 wraps to 0, so the note would go at the front. That is harmless, but I rely on the comment line being there.

Tests should pin down the following for an image whose battle-command table points elsewhere. --list carries the second comment line and its reason. --import without the flag exits with status 1 and leaves the bytes unchanged. --import with --allow-unread writes the table. --allow-unread without --import is a usage error. A normal image's --list output stays unchanged.